The runtime's Game still knows the slot cabinet's concrete type so that game code can reach the main screen. I want the runtime to stay generic, with screens supplied by the application by name. Game logic must still reach the cabinet reliably, even if it has not been loaded yet.

Every handler in this file, including start_spin_in_tick, spin_in and spin_in_stop, begins with g.main(), and so do the reel, trail, bank and hold code and both test harnesses. That accessor probably ties Game to Cabinet. My plan is for Game to take a screen catalogue at construction. Cabinet marks itself as the main window. A free function in the cabinet module, declared beside load_cabinet, looks up g.main_window() and, when nothing is there yet, loads "main". I am not keeping a typed accessor on Game, because that would put the Cabinet dependency back into the runtime. The static_cast is only sound if the "main" entry builds a Cabinet, which the catalogue guarantees.

The main edge case is a handler running before the splash hands over, which now gets a freshly loaded cabinet instead of nothing. Each g.main() call site changes mechanically. The test fixture and the bench also pass the catalogue. A test should check that repeated calls return the same cabinet and that the cabinet is not loaded twice.